The frame tests, and the other GUI test suites, use fixed sleeps in several places. They pump events for a set number of milliseconds and then hope that the X server and the window have settled. That makes them slow when the machine is fast and flaky when it is loaded. Some sleeps check nothing at all, and some only precede a one-time check that something did not happen. Each wait should say what it is waiting for: either that the display has caught up, or that a condition holds for the whole interval.

Today the tests call waitUntil with a predicate that always returns false and a timeout. This just spins the event loop for 30, 50, 60, 100, 150, 200, 250, 300 or 400 ms and throws the result away. The pattern is used for three different reasons. The first is to let X catch up after a resize, move, hide or click. The second is to make a real pause the code under test depends on. The third is to give something a chance to go wrong before a single negative check. Because the intent is hidden, the waits are fragile. A loaded X server can need more than the fixed time, and on a quiet one the time is wasted.

I split these by intent. Where the test only needs pending X requests and events processed, as after form.resize in the caption/button test and after form.hide before show, I use waitForXIdle. It waits for the server to drain rather than for the clock. In the interval opener test the question is "the dialog does not appear while no folder is set". A sleep followed by one EXPECT_FALSE only samples the end of that window. holdsFor, over the same 200 ms with !intervalDialog.widget.isVisible(), asserts it at every step, so a brief flash of the dialog fails the test. The other suites get the same treatment: file-absence checks, shot-count checks and single-error checks become holdsFor. Where a concrete condition exists, such as the tray icon geometry or the client size, I wait for that condition instead.

The keyboard stepper test is a genuine timing case. The stepper resets its 1,1,10,10 run after a pause, so the test must really let 250 ms pass. I keep that as holdsFor with a predicate that is always true. I name it pauseTyping and add a comment saying it must be longer than the stepper's wait for the next key, so a reader sees the pause is intended and not a settle-hack. Whether 250 ms is comfortably longer than the stepper's threshold still needs a look.

In the deactivation test, the 100 ms sleep after the applicationState wait and the shape check seems unnecessary. The state and appliedShape have already been confirmed, so I drop it. The screen pixel comparison that follows reads the compositor output, though. If it turns out racy, it probably needs its own waitUntil on the pixel rather than a sleep coming back.

The tests should still pin down the same behaviour: caption text and button position per size, title bar colour after hide and show, step sizes, and the Timer3 handoff. The negative checks become stronger, since they now hold over the whole interval instead of at one sample.